Stopping a build kills every tool process at once, before the running command's process group gets its SIGTERM and grace period. make therefore never gets to remove half-written targets. Stop should let the group clean up first, then finish off any leftovers, and still complete quickly.

Today StopBuild marks the stop and calls KillBuildProcesses right away, before it handles the actor and waits for the runner. The header comment gives the same order. With a tool path whose common folder takes in every tool, as in the demo setup, that leftover pass kills make itself. The group's SIGTERM-then-grace sequence has nothing left to signal, so make's clean-up of partial targets never runs. The stop marker is set first, so the command still ends as stopped, but the clean-up is lost.

I'll move KillBuildProcesses into CompleteStop, so the leftover kill runs only after the group has had its SIGTERM and grace. I'll also reword the header comment to match. I still need to check that every stop path, including the IsActorHere branch, reaches CompleteStop, so leftovers are still killed. The test should trap TERM in the command, sleep briefly, write a marker, and exit. It then asserts that the marker exists, the stop takes under a second, there is exactly one end notice ending in "stopped", and the module status is BUILD_RESULT_COMPILE_STOPPED.